On a scaled screen with little room, only the main window and its attributes dialog are known to open inside the available area with every button reachable. The other windows have no such check: thumbnails, description, strings, BHAV, draw groups, palettes, menus, chunks, object viewer and the downloads browser. The palette window is centred without counting its title bar, so it can stand a little past an edge. A main window whose lists later fill with long texts can grow too wide for the screen. Every window should open fully on screen, and every button should stay reachable.

Today the scaled-screen test covers one case. The main window keeps its size, and the attributes dialog scrolls far enough that its OK button sits inside the form. Every other window is opened through FrmMain and relies on FitToScreen or KeepOnScreen. Nothing checks that each one actually lands inside the available geometry, or that its buttons are inside its own rectangle. So a regression in any single editor would go unnoticed.

I see two real causes. The first is in PalFrm's constructor. It calls FitToScreen, then moves the window so that rect().center() sits on the centre of the available geometry. rect() leaves out the frame and title bar, so the frame geometry can cross an edge by the frame's extent. Calling KeepOnScreen after the move pulls it back inside.

The second cause is any QMainWindow whose central widget needs more room than the screen gives. KeepOnScreen bounds the size to Room(...), but the layout's minimum can still keep controls outside the window. In KeepOnScreen I take the central widget out, wrap it through ScrollAreaFor with widgetResizable set, and put the scroll area back as the central widget. Where the controls already fit, nothing visibly scrolls. I skip the wrap when the central widget is already named "screenFitScrollArea", so a second call does not nest scroll areas. The header comment also needs a line saying that main windows scroll when they lack room.

Another option is to fix each editor by hand, either with fixed smaller sizes or with per-form scroll areas. That scatters the policy across many forms and breaks again when list contents grow after the form opens. The two fixes differ in where they live. The PalFrm one is a single added call in that constructor. The scroll fallback sits in KeepOnScreen, which every resizable window already goes through, so it reaches the other editors with no per-form work, though each one still needs checking.

For the test, I open the sample archive, then write the same file into a temporary folder so that OpenFolder gives the browser something to list. Each case is a name plus a function. It calls the FrmMain entry point (editThumbnails, editDescription, editStrings, editBhav, editDrawGroups, editPalettes, editMenus, openChunksWindow, openObjectViewer, OpenFolder), then returns the matching pointer from windows(). For each window I show it, process events, and assert that its frameGeometry lies inside screen()->availableGeometry(). The failure message prints the geometry. Then every QAbstractButton visible to the window must lie inside window->rect(), mapped through mapTo. The exception is a button that has any QAbstractScrollArea ancestor below the window, because scrolling is the sanctioned way to reach it. Afterwards I close the window, process events, and finally remove the temporary folder.

There are edge cases to watch. Hidden buttons are skipped with isVisibleTo, so collapsed pages do not fail. A null window pointer aborts the whole test, skipping the remaining cases, with ASSERT_NE, and SCOPED_TRACE names which window failed. Because of the scroll-ancestor exemption, a main window's buttons inside the new scroll area are not checked against its rectangle. What the test pins down for them is the frame-geometry bound together with buttons in non-scrolling parts. The new includes are the viewer headers, chunks_window, downloads_browser, QAbstractButton and functional.